When the director ends, or when cached data is purged (for example on a memory warning), the bitmap-font cache is left alone. Parsed font configurations stay in memory after shutdown and across purges. Both teardown paths should empty that cache along with the other caches.

Today ZTDirector::end() clears the touch delegates, stops animation and resets FPSLabel_. It then purges the sprite-frame cache, the scheduler and the action manager. ZTDirector::purgeCachedData() only purges the texture cache. Both places hold a placeholder comment saying the bitmap-font cache should join once it exists. The bitmap-font atlas now offers a static purge, so I fill in both spots with ZTBitmapFontAtlas::purgeCachedData() and include its header.

Order matters. In end() I purge fonts before the sprite frames, as the comment asks. In purgeCachedData() I purge fonts before textures, so the parsed font data is dropped before the textures it probably refers to are released. I want the font purge to be safe to call when nothing is cached and to be idempotent, since end() may follow an earlier purge; I still need to check that. A test should load a bitmap font, call purgeCachedData() or end(), and confirm the font cache is empty. It should also confirm that loading the font again re-parses the file and does not hand back stale data.